The frame settings test file is out of step with the project's formatter settings. Two statements wrap in a way the current style would not produce. One is the `ui.openPath` assignment in the load-profile test. The other is the formula-menu ID list in the drop-down menus test. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The file should match what the formatter emits, with no change to test behaviour.

Right now the `ui.openPath = Write(...)` call in LoadProfileTakesAWholeFileOrNothing keeps `Write(` on the assignment line. Its two string literal pieces are aligned under the opening parenthesis. The formatter instead wants a break after the `=`, with the call starting on the next line and the continuation literal aligned under the first literal. In DropDownsListTheirMenus, the ID_INSERT_FORMULA brace list breaks after 33102, yet 33096 still fits on that first line within the column limit. The reflowed version moves it up, leaving a shorter second line. Both layouts are probably just what the configured column limit and bin-packing produce. Hand-editing to some other shape would only be undone on the next formatter run, so I take exactly what the tool produces.

This is whitespace only. The string content and the order of the menu IDs stay the same, so nothing the tests assert changes. The check that matters is that the concatenated XML literal is byte-identical. It still reads UndoLevel 7 and then the bad CopyLevel 99, so the test still feeds an invalid element and expects the error, an undoLevel of 33 and an unchanged path. The formula ID sequence must stay in the same order because the test compares menu contents. No new test is needed; the existing ones should pass unchanged, and a formatter check on the file should come out clean.